In `AcSolver::shortenMeshRows`, the pivot-row normalization scales each row in place by handing the same buffer to `scaleRow` as both source and destination. The normalization should not depend on that helper tolerating overlapping input and output, and its results should stay unchanged.

Today, after swapping the best row into position k in both `a` and `inverse`, the code reads `pivot = a[k * s + k]`. It then calls `scaleRow` twice, each time with identical source and destination pointers and a factor of 1 / pivot. That in-place use quietly assumes `scaleRow` is written to allow aliasing. I still need to look at its signature and body to see whether it promises that, for example whether it uses restrict-qualified parameters or vectorizes in a way that assumes separate buffers. Rather than change `scaleRow`'s contract for every caller, I will do the in-place scaling right here. I will compute the reciprocal once into a local and run a single loop over the s columns that multiplies both `a` and `inverse` at row k.

The arithmetic stays the same: one multiplication by 1 / pivot per element. So the results should be bit-for-bit what a correct in-place `scaleRow` would produce. A zero pivot still gives an infinite reciprocal, as it did before. The swaps and the elimination loop after this step, with its skip on `i == k` or a zero factor, stay as they are. Other callers of `scaleRow` may need the same check. A test should run `shortenMeshRows` on a small matrix that needs row swaps. It should then check that each diagonal of `a` ends at 1 and that `inverse` really inverts the original matrix.